When a recorded frame shows nothing during playback, nothing says why. A frame can be turned away by the frame-head check, the decoder can fail on it, or it can decode to a picture smaller than its header promises. All three end the same silent way, so a black or frozen channel cannot be told apart from a channel that simply got no data. The playback decode path should write a debug-level line to the program's diagnostic log for each of these cases. Each line should name the channel and the frame number, so a field report can point at the cause.

Today CDecodeThread::Pass returns early, without a word, when CheckFrameHead returns a negative value. CDecodeThread::Decode folds everything into one boolean. If DecodeFrame does not return DecodeResult::kPicture, it returns false. Otherwise it stores decoder.Decoded() and returns whether FormatPictureSize succeeds and Covers holds. Three different failures end up indistinguishable, and no logging sits anywhere in the path. Other parts of the program are moving their stderr lines onto the diagnostic log through diag::Log with a module name, such as "audio" and "launcher". So the decode path should join that log under its own module, "playback", rather than print anything itself.

I'll add a small accessor in the anonymous namespace. It holds a function-local static reference to diag::Log("playback"), so the lookup happens once and not on every frame. Pass is a per-frame hot path, so this matters. I still need to check that diag::Log returns a reference that stays valid for the life of the program. All three messages are debug level, because a bad frame now and then is normal in recordings and must not flood a log kept at a higher level.

In Decode I keep the DecodeResult in a local. That lets me log only when it is kFailed. Results that are neither a picture nor a failure still return false quietly. The existing comment explains why: a stream header on its own or a held-back frame legitimately shows nothing, and logging those would be noise. The size check becomes an explicit if statement, so the "decoded smaller than its header says" line covers both a FormatPictureSize failure and a Covers failure. Strictly, a FormatPictureSize failure means the format code is not recognised rather than the picture being small. That is acceptable at debug level, but I should keep it in mind. The return values stay exactly as they were.

A test should confirm that decoding behaviour does not change: the same frames are shown and the same frames are dropped. If the log can be captured, it should also check that a refused head and a failed decode each give one line naming the channel and frame, and that a no-picture result gives none.